When a restart checks the journal file named by the last checkpoint, the pre-open check follows a symbolic link and reports on whatever it points to. If the name is a link, or is not a regular file, the damage message should say so plainly instead of reporting a size mismatch or a missing file.

Today journalShortOfCheckpoint calls ::stat on dir + "/" + name. That follows links. A dangling link counts as a missing file, and a link to some other file is judged by that file's size against the checkpoint offset. Journal::openFile is becoming link-refusing and regular-file-only, and its damage reads "journal file <name> is a symbolic link or not a regular file". This check should not disagree with it.

I'll switch to ::lstat and return that same message when S_ISREG fails on the result. I'm not opening the file with O_NOFOLLOW here, because this path only compares sizes and reads nothing. A dangling link now gets the link message instead of the missing-file one. A directory or FIFO under the name is refused the same way. The new journal test replaces the first journal file with a link, both to an existing file and to a missing one. It expects restart to fail with damage containing the "is a symbolic link or not a regular file" text, leaving the target unchanged and creating no file.